The only check that the poll thread wakes rarely when no pad is attached is timing-based: it counts passes over a second and can only bound them loosely. I want a test that shows, without timing, how long the thread sleeps between passes. With no pad every sleep should be the idle one, a plugged-in pad should bring the short poll sleeps, and unplugging it should bring back the idle ones.

Today PollThread picks PAD_POLL_INTERVAL or PAD_IDLE_INTERVAL from anyPad and passes it straight to m_wake.wait_for. Nothing outside the thread can see that choice, so the existing test can only count passes in a fixed window. That makes it both loose and slow. Mocking the clock or the condition variable would mean reworking the thread. IGamepadSystem is already the seam the fake library records through. So I will give it a Sleeping(interval) hook, empty by default so the SDL side ignores it, and call it just before each wait, including the first one before the first pass. The interface comment has to say it runs on the poll thread and where it falls in the call order.

In the fake, CFakeGamepadSystem::Sleeping hands the interval to CFakeGamepadLog::AddSleep. AddSleep stores the interval together with m_passes under m_lock, then notifies a condition variable outside the lock. Sleeps() returns a copy, and WaitSleeps(count, timeout) waits on that condition variable with a predicate, so the test needs no polling loop. The test should check three things. First, the first three sleeps are idle, with 0, 1 and 2 passes before them. Second, every sleep's passesBefore equals its index, meaning exactly one pass between sleeps. Third, the run of lengths goes idle, poll, idle, with at least five poll sleeps. A PrintTo for the record type will keep failures readable.